The map edit window still passes its drawing tool and zoom level around as plain integers. A "scale" is a small index (small, middle or large) that has to be turned into a tile size in pixels, and into a picture index, at almost every call. Nothing stops a caller from mixing these up or passing a tool number where a scale is expected. The window should work directly with the tile size it shows the map at, and with a real tool type, so that such mix-ups fail to compile. What users see should stay the same: zooming, scrolling, painting and pasting all behave as they do now.

Today MapEditView keeps `tool_` and `scale_` as ints, initialised from the unscoped names Pen and Small. `Edge()` turns the scale into pixels with EditTileEdge(scale_). Each drawing path (RedrawMap, RedrawCells, PaintSelectionOverlay, BlockPicture) separately asks for its tile picture through `Picture(EditScaleIndex(...))` of the scale it draws at. StepScale clamps `scale_ + steps` between Small and Large and emits ScaleRequested(int). SetTool takes an int and bounds-checks it against Pen and Bucket. So the window carries one number that means three things (an index, a pixel size and a picture slot), and callers can hand it any int.

The cause is that the scale is an indirection with no meaning of its own. What matters is the tile edge in pixels and which tile picture goes with it. The tile-set side now has a typed tile edge, with a `Pixels()` conversion and a picture lookup by edge. So I can store a TileEdge in the view, defaulting to Px8, and drop the index. The same goes for tools: DrawTool becomes a scoped enum, so `tool_` and SetTool take it. `tools_` is still an array of eight indexed by DrawTool value, so filling it in the constructor needs explicit size_t casts; `using enum DrawTool` keeps those lines readable. The bounds check in SetTool still works, because scoped enums compare with < and >.

I could keep an int scale and add a helper that maps it to a TileEdge, but that keeps two parallel ideas alive and every call site still converts. Instead, the public `Edge()` returns the TileEdge itself, and a private `EdgePixels()` does all the pixel arithmetic. That split matters. The many places that multiply by `e` (grid lines, cursor, CellAtPixel, scroll bar steps, client sizing, VisibleArea, CenterOn, the wheel step) need pixels, while SetEdge, the picture lookups and the signal need the enum. The type checker tells me if I pass one where the other is wanted. BlockPicture takes a TileEdge as well. SetScale becomes SetEdge, ScaleRequested becomes EdgeRequested(TileEdge), and the comments that spoke of scale now speak of tile edge.

Stepping is where the edge case sits. There is no arithmetic on a TileEdge, so StepEdge finds `edge_` in the ordered EditTileEdges list, adds the steps, clamps the index to the list's bounds and takes that entry. At either end the wanted edge equals the current one and nothing is emitted, as before. This relies on `edge_` always being a member of that list. The header comment says so, but SetEdge does not check it, so I keep that in mind for the frame. After emitting, I still check whether the frame actually put the new edge in force before scrolling, so a refused request leaves the view alone.

Outside this file, the frame's handlers need to follow. The Ctrl+1 style size commands, the "Edge" radio-button kind, SelectTool calls now written as DrawTool::Pen and so on, and whatever listens for EdgeRequested and calls SetEdge. The header has to include TileSets.h for TileEdge. Any other caller of BlockPicture or Scale() probably needs a look too. Tests elsewhere that passed tile sets as ints are moving to the TileSet enum in the same spirit.

A test should pin down a few things. BlockPicture has dimensions of block width and height (at least 1) times `Pixels(edge)`, and is navy without loaded pictures. Ctrl+wheel at the smallest and largest edges emits nothing. One notch up or down emits the neighbouring entry of EditTileEdges. After a change of edge, the cell under the pointer stays put. Plain wheel scrolling is still three cells per notch at each edge.